The SIMD mixing loop in MixWholeBlock spends two shift instructions per group of samples building a "dry" value that cannot affect the result. This is a hot path, so the wasted work is wanted gone while the output stays bit-for-bit identical.

Right now the lambda sums voices and noise into `sum`, then makes `dry` by shifting left 8 and arithmetic-right 8. That sign-extends the low 24 bits, which models the master volume of 256 and the shift back by 8. The only use of `dry` is `_mm_slli_epi32(dry, 10)`, added to the echo taps (far and near times 170 and 240 through `_mm_madd_epi16`) and shifted right by 10. Shifting left by 10 keeps only the low 22 bits of its input in a 32-bit lane. `dry` and `sum` share their low 24 bits, so `dry << 10` and `sum << 10` are the same in every bit, even when `sum` goes past the 24-bit range and the sign-extension would have changed its upper bits. I can shift `sum` directly and drop `dry`. I'll leave a comment explaining why, so nobody "restores" the clamp.

The alternative of keeping `dry` and trusting the compiler to fold it is not reliable with intrinsics. The final arithmetic shift and the echo term stay as they are. A test should compare this path bit-exactly against a scalar reference, with voice and noise sums chosen to overflow 24 bits, both positive and negative.